When a game's analysis is loaded from the record, the analysis view sets its status text with a plain string literal, so the text stays in Japanese even when English is the chosen interface language. It should go through translation like the view's other user-facing text, so English users see it in English.

In AnalysisView's constructor, the handler that runs when an analysis is restored from the game record disables the cancel button, sets up the progress bar, and calls setStatus with a QStringLiteral, filling %1 and %2 with controller_.searched() and controller_.positions(). A QStringLiteral never reaches a translator, so this message can never change language, whatever language the rest of the window is in.

I'll pass the same Japanese source text through QCoreApplication::translate with the "AnalysisView" context and keep the two .arg calls in the same order, so the numbers land where they did. I use the explicit translate call and not tr(); I assume the other strings in this file are written the same way, though I haven't checked. The source text must stay exactly as it is so an existing catalogue entry still matches, and the catalogue probably needs an English entry for it, which still needs a look. A test should load an analysis with English active and check that the status text comes out in English with the right counts.